When a camera drops offline, every live-view pane showing it just stops. When the device logs back in, those panes stay empty, so the operator has to reopen each one by hand. Panes emptied by an outage should resume on their own once the device is back online, and they should also survive a saved screen layout in the meantime.

Today SingleDeviceStatus handles the offline branch by calling m_host.StopPanesShowing. That stops every pane of every grid showing the device and keeps no record of which panes were showing it. The login-ok branch only logs and asks for the system version, so nothing can put the device back. I want two separate host hooks. One stops the panes and marks them as waiting for the device. The other, called on login ok after AskSystemVersion, reopens the waiting panes. I am keeping StopPanesShowing unchanged because other callers probably still need a plain stop.

There is an edge case. If the user opened the device in another pane during the outage, reopening the waiting panes would show it twice. So the host first checks whether any grid already shows the device, and if one does, the waiting panes forget it instead of reopening. SaveSurveillanceStatus also has to keep waiting panes. The test should check three things. Offline codes record exactly one wait call and one maintenance removal. Only GIMBRO_STATUS_LOGIN_OK records a reopen. StopPanesShowing is never called.